This file's layout does not match what the project's formatter produces, so running the formatter or a format check against it reports a difference. Several single-line guarded statements in the pointwise tile kernel and its store lambda, the finishRow call in RunImage, and the braced initializer of the row-work struct in FusedBlock::run are laid out differently from the formatter's output. I want the file brought into conformance so format checks pass and later edits produce clean, reviewable diffs. Behavior, generated code and results must not change at all.

Today pointwiseTile accumulates P pixel rows against up to three weight vectors. It uses one-line `if constexpr (NV > 1) a01 = ...` forms for the optional accumulators and one-line `if (NV > 1) hn::StoreU(...)` forms inside the `put` lambda. RunImage has a finishRow call that runs past the column limit. FusedBlock::run builds a fused::RowWork with one member per line. None of this is wrong logically. It simply disagrees with what the formatter emits, probably because the configuration forbids short if statements on a single line and packs braced initializer lists into columns.

The cause is formatting drift and nothing else, so the fix is to produce exactly the formatter's output. Every guarded statement moves onto its own indented line under its condition. The finishRow call wraps after the residual argument, with `out + oy * outRow` aligned under the first argument. The RowWork initializer becomes a packed, column-aligned list, four members per row and `_ringRow.data()` on the last line.

I considered tidying while I'm here: wrapping the guarded statements in braces, or turning the plain `if (NV > 1)` in `put` into `if constexpr` to match the accumulation loop. Both change the tokens rather than only the whitespace. The `if constexpr` switch could also change what gets instantiated. Since the goal is a change with no behavioral effect, I keep every token as it is and alter only line breaks and indentation. A brace-free guard followed by a newline still governs only the next statement, so the control flow is identical. The ordering of the RowWork initializer has to match the struct's member order, and it does. The sequence stays `&_shape, _channelsPadded, _outPadded, _paddedWidth`, then the depthwise, pointwise, ring and scratch pointers, in the same order as before.

Edge cases are minimal. The one thing to check is that no guarded statement picks up a second statement through re-indentation. For example, each `x1`/`x2`/`x3` declaration must stay outside the preceding `if constexpr` body. Since there are no braces, and each guard is followed directly by a single assignment, the following `const V x...` line stays unconditional inside the `P > 1` block. The same holds in `put`: each StoreU is the sole guarded statement.

Nothing else needs to change for this file. Other files may need the same pass if the format check covers the whole tree, and that still needs a look. I should run the formatter on this file afterward and confirm it is a fixed point, meaning a second run produces no changes.

For testing, the existing numeric tests for FusedBlock should pass unchanged. It would be worth checking that outputs are bitwise identical for the NV values 1, 2 and 3 and for both the P > 1 and single-pixel tile paths, with and without a residual. That pins down that the optional accumulators and stores still fire exactly when they did before. A CI format check on this file should also report no differences.